Saving a server list always gives the file the usual permissions: the replaced file's mode or the default mode under the umask. A list that holds FTP passwords can therefore end up readable by other local users. Such lists should be readable and writable by their owner alone, whether the file is new or replaces an existing one. Lists without passwords should keep today's behaviour.

WriteFileAtomically resolves a link to its target and creates a temporary file beside it with mkstemp. It works out a mode for that file. For a new file this is newFileMode less the current umask. A replaced file probably keeps its own mode, and an existing test expects 0640 to survive a save. The mode is applied with fchmod before the bytes go in. Nothing in this path knows what the bytes contain, so a list full of passwords gets 0644 under a 022 umask. Forcing 0600 for every save would break that test and change other callers. So I want the caller to say what it needs: a new FileAccess argument whose OwnerOnly value clears the 077 bits after the mode is computed. That works for both new and replaced files. mkstemp already creates the file 0600, so no one else can open it before the final mode is set. I will note that in a comment.

The header needs the enum and the new parameter. It probably needs a default of AsBefore so existing callers keep working, but that still needs a look. SaveServerList decides the access by checking the entries. An entry counts as holding a password if it parses with hasPassword set, or if HidePassword changes its text. This also covers ftp:// URLs and an empty password like "u:@h". The test should set umask 022 and save each case twice, once as a new file and once replacing a 0644 file. Lists with passwords must come out 0600, and "a", "u@h" and "127.0.0.1:2121" must stay 0644.